When Reelkeeper is installed into a prefix and its program folder happens to be writable (a per-user or home-directory prefix, for example), it keeps the catalogue in that bin folder next to the executable instead of in the user's application data folder. An installed copy should always use the per-user location, while a portable copy keeps its data beside itself. The installed program's windows also show no proper icon and are not linked to the desktop entry.

Right now chooseDataFolder honours --data first. Otherwise it uses the program's folder whenever that folder is a writable directory, and only falls back to QStandardPaths' AppDataLocation, creating it first, when it is not. Writability is a weak sign of a portable setup. An installed build needs its own check, so I'll look for the layout an install leaves: the program sits in a folder named "bin", and beside it is ../share/metainfo/ holding the metainfo file named after kAppId. A portable copy that happens to live in a folder called bin, but has no metainfo next to it, still keeps its data locally. --data still overrides everything.

I'll also move the QStandardPaths lookup out of chooseDataFolder and have main pass the user folder in. The choice then becomes a pure function of its inputs, and a test can point it at a temporary tree. AppDataLocation depends on the application name, and main sets that before making the call. While I'm touching startup, I'll set the desktop file name from kAppId and a window icon from the :/org.reelkeeper.Reelkeeper.svg resource. That lets the desktop match the windows to the installed entry. Whether that resource is actually in the qrc and the .desktop file uses the same id still needs a look. Tests should pin down several cases: a bin folder with the metainfo file counts as installed, while one without it does not and neither does a non-bin folder. An installed, writable folder yields the user folder, and that folder gets created. The --data option still wins.